Pasting a spreadsheet column into an empty input line currently collapses it into one bracketed sum, so the tape shows a single long expression and a single result. It should list the column the way a printing calculator does: one line per non-blank cell showing what was pasted and the value it counts as, then a total line with the number of items. If the first cell is a heading, it should name the total. A cell that is not an amount should be reported with its line number so it can be found in the sheet. Very long columns should still total without flooding the tape.

Today the paste path goes through `pastedInput`, which turns a multi-line clipboard into one bracketed sum for the input line. That is still right when pasting into a line that already has text. Into an empty line, though, the user wants a checkable listing rather than an opaque expression. So I keep `pastedInput` as it is and add a separate function that returns the tape's lines, the total and a message. The paste handler will probably have to call it when the line is empty and fall back to `pastedInput` when it returns nothing; that caller still needs a look.

Parsing goes line by line. I split on `\n` and drop a trailing `\r`. Spreadsheet copies often carry label columns, so I take only the text after the last tab. Each cell is cleaned with `tapeInput` and `withoutPastedBlanks`, then fed through `pastedCell` and `parseNumber`, the same treatment single pastes get. Blank cells are skipped and not counted. Each kept cell still records its row counting every line, so "Riga 4" points at the real spreadsheet row even with empty lines above it.

If the first non-blank cell doesn't parse, it is the heading and goes into "Totale Importo n. 2". Any later failure stops with "Riga N: «…» non è un importo.", with the quoted cell cut to 20 characters plus an ellipsis. The total comes from `columnTotal` over the cleaned terms, so it matches what the bracketed sum would give. When that yields nothing, the message is "Importo fuori intervallo.".

Past `listedCellsMax` (10000) terms, only the total line is written, with a note on the column's length. Fewer than two non-blank cells is not a column, so the function returns nothing. A heading plus one number still counts as two cells and lists one item, which seems acceptable.

Tests should pin down:
- mixed formats (parentheses, dash, euro sign, percent), each with its listed value;
- a heading combined with tab-separated labels;
- error row numbers that count blank lines;
- exactly 10000 cells listed in full, while 10001 gets only the total and the note;
- a single cell with trailing blank lines giving nothing.